The page-size caching is duplicated: the Windows and POSIX platform layers each keep their own atomic copy of the page size. I want the platform call to simply ask the system each time, with the caching done once in shared code instead of per platform.

Right now PlatPageSize on Windows keeps a static std::atomic<size_t> that starts at 0. On the first call it runs GetSystemInfo, then stores dwPageSize with relaxed ordering. The POSIX version does the same with sysconf(_SC_PAGESIZE). The races are harmless because every thread stores the same value. Still, the pattern lives twice, and a test-supplied or alternate platform would have to copy it again. The heap is the caller that needs the page size cheaply, so it should own the cache: a KnownPageSize atomic and a PageSize() wrapper that WholePages uses. Both platform files then reduce to a plain system query and drop their <atomic> include.

The header comment for PlatPageSize should say it asks the system each time and that the heap keeps the value. I should check whether other callers use PlatPageSize on a hot path and should switch to the cached wrapper. A test should pin two things. First, WholePages still rounds up to whole pages and returns 0 when the padding overflows. Second, PlatPageSize returns a nonzero value on both platforms, since the cache treats 0 as "unset".